Several report test files each carry their own identical copies of the golden-text helpers: splitting a golden literal into lines, comparing actual lines against it, and flattening a string grid into "|"-separated rows. The copies can drift apart, and each new test file has to paste them again. I want one shared definition that every report test uses, with no change to how the comparisons behave.

Right now this test file defines its own Lines, ExpectLines and GridRows in its anonymous namespace. Lines drops one leading newline from the golden literal and then splits on '\n'. ExpectLines compares line by line up to the shorter length, tagging each mismatch with its 1-based line number, and then compares the sizes. GridRows joins each row's cells with "|". At least one other report test file holds the same definitions word for word, and another holds the same Lines. One of them also overloads ExpectLines for ListBoxContent, and that overload calls Lines. The root cause is plain copy-paste between test files, so the fix is one shared test header, "golden.h", that all of them include in place of their local copies.

I'm pulling out the bodies unchanged, so the golden semantics stay exactly as they are, including the single leading-newline strip and the line-numbered messages. The ListBoxContent overload stays local in its own file and now resolves Lines from the header. I still need to check that no other test translation unit keeps a local Lines or GridRows that would clash once the header is included. One more check: the header has to pull in what it uses, such as gtest, <algorithm> for std::min, and the grid type. The existing golden tests passing unchanged is the proof that behaviour is the same.